Scaling a picture with the Lanczos3 stretch is slow on large images. Both passes walk sparse contributor lists, look up mirrored source indices on every tap, and perform an integer division for every channel of every output pixel, so the compiler cannot turn the inner loops into vector code. I want the stretch to run substantially faster on ordinary desktop processors, with AVX2 used where it is available. The output must stay byte-for-byte identical to today's, including the edge mirroring, the clamping, the truncation and the fallback for weights that cancel out.

Today BuildWeights produces, for each destination index, a contiguous run in List of contributors. Each contributor carries a source index that has already been passed through MirrorIndex, plus an integer weight in which 256 stands for 1.0. The horizontal pass reads interleaved BGR bytes through those indices, sums weight times value for each channel along with the total weight, and calls Resolve(Sum, Total). Resolve divides and clamps, or, when the total is zero, shifts the unsigned sum right by 8. The vertical pass already runs along memory, but it still performs one signed division per byte of each output row.

The cost comes from two sources. The horizontal inner loop has a variable length and gathers through indices, which prevents vectorisation. And division is expensive wherever it appears. My plan is to give each axis a dense form. I extend the source line with mirrored pixels on both sides, then describe each destination as a window of a fixed number of taps starting at one extended position, with zero weights filling the gaps. I round the window width up to a multiple of 8. Each row of the source is split once into three int16 channel arrays over the extended positions, so the inner loop becomes a fixed-length multiply-accumulate over contiguous int16 data. Adding zero terms leaves the sums exactly as they were.

For the division, each destination index has a fixed total, so I can compute a reciprocal ahead of time: ceil(2^40 / Total), applied as a multiply followed by a 40-bit shift. I only take this path when Total is positive and AbsTotal times 255 is below 2^23, which bounds the magnitude of any sum. I still need to check that this bound keeps the reciprocal's rounding error from ever moving the quotient. When Total is positive, a sum at or below zero truncates to a quotient of at most zero and clamps to 0, so the fast path can return 0 for those sums without doing any arithmetic. Every other case falls back to the existing division and the >>8 rule, which keeps zero and negative totals behaving as they do now.

I am choosing compiler vectorisation through target_clones("avx2", "default") over hand-written intrinsics. The loops remain plain integer code, both clones produce identical results, and the build stays portable. I am ruling out floating-point accumulation because it could change rounding. The vertical pass keeps its contributor lists, since it already streams whole rows. It only switches to the precomputed dividers and casts the weight to int16 so the compiler can use narrower multiplies.

There are several edge cases to handle. A source or destination length of 1 produces a single tap at 0 with weight 256. The left padding has to be the negation of the most negative tap index. The right padding has to make room for a full window of Taps starting at the last window's first tap, so no read goes past the extended array. Dense weights must fit in int16, which they should because they are scaled to 256 per unit. To compute these extents I need the raw, unmirrored tap positions before mirroring is applied, so BuildWeights now collects taps first and builds the list afterwards. In the header, the axis struct needs the divider, dense and extension fields, and the class needs a member buffer for the channel arrays so it is not reallocated on every call.

Tests should compare the new stretch against the old algorithm byte for byte. They should cover random images that are both enlarged and shrunk, lengths of 1 and 2 on either axis, and content with strong edges where the negative lobes drive values beyond 0 and 255. A separate test should check the reciprocal path against plain division for every sum within the bound, across a range of totals.